The split and join routines can only run against the main window's controls. They read and write text boxes, labels, progress bars, buttons and checkboxes. So the command line has to build the whole desktop window just to run a job, and engine tests have to stand up ten controls. The engine should run from plain inputs plus a narrow way to report progress and ask questions. The window and the terminal should each supply their own side of that.

Right now the job state header declares a Job that bundles JobState with JobControls and Services. JobControls holds references to the ten controls: txtSource, txtDest, lblNumber, lblSectionNum, the two progress bars, cmdBegin, cmdCancel, chkDelete and chkSelfJoin. Services holds the file system, event pump and modal display. SplitRun takes a Job& and pulls the controls out of it. Its end step resets the progress bars, clears lblSectionNum and hides cmdCancel directly. The CLI builds a full frmQuellmark. It clicks size options, then scrapes captions back out to draw its progress line. Each engine entry point depends on the widget layer.

I'll drop JobControls, Services and Job from this header, along with the forward declarations, and keep only JobState and the constants. The engine calls will take JobState, a FileSystem, a request struct and a small host interface. That interface shows the part number, section and file percent, and running, and answers whether to delete when done. A plain callback set would work too, but an interface can also hand back the display and pump.

Every caller has to move over: the window, the CLI session (which then needs no window), and the test fixture. Tests should pin down that the end step still resets progress, part, BlockSize, CancelPressed and Running. They should also check that setting CancelPressed mid-run still cancels after the block.